Opening a Recordset today runs the whole query and copies every row into memory before the first field can be read. On a large table this makes Open slow and memory-hungry, even when the script looks at only a few rows or just loops forward once. Recordsets should read rows lazily as they are reached. A forward-only cursor should not hold rows it has passed, and should report RecordCount as -1 the way ADO does. Scripts that open a recordset and then write to the same database file must still see consistent results and must not be blocked by a half-read query.

Right now Open runs the source through connection.run, builds the column list from the QSqlQuery record, and then loops over q.next() until it has turned every row into a Row, with the raw storage values and the converted ones. After that the query is finished. Eof, Bof, RecordCount, the Move methods, fieldValue and updateRow all index straight into the m_rows vector. That keeps things simple, but the cost grows with the table on every Open, and the cursor type parameter is ignored.

When the source is a plain SELECT over a single table that has rowids, which I can check with the new hasRowids on the connection, I want a keyed recordset. It reads only the rowids, in large batches, and fetches the actual rows a page of keys at a time into a bounded cache. Key batches are 4096, pages are 64 rows, and the cache holds at most 2048 rows before it is cleared. I get the column metadata from the by-key query run over an empty IN list, with the rowid as the last column, so setUpColumns has to drop that trailing column when the recordset is keyed. Any other query keeps a live QSqlQuery and reads 256 rows per step. When that query is forward-only, rows behind the cursor are popped from the deque and counted in m_dropped. In that case MoveFirst after rows have been dropped, MoveLast and MovePrevious raise 3219, and RecordCount returns -1. I considered just streaming every query without keys, but then updates and scrolling on a big table would again need everything held in memory. Reading by rowid gives random access with small memory use.

The hard part is that an open read holds SQLite's read lock, and writes from elsewhere can change what a later page returns. So the connection keeps m_readers, and writes go through runWriting, which calls settleReaders. My settle reads the recordset out completely if its query has already started, if the change is unknown, or if the written table is this recordset's target. A keyed recordset that has not started reading keys can otherwise stay unread. Rows deleted after the keys were read show up as cache entries marked deleted and raise noCurrentRecord. Detach lets the connection cut recordsets loose when it closes. After that, reading more raises 3704.

AddNew on a keyed recordset needs care. The new rowid comes from lastInsertId. If the key query has not run yet, its results would include the new row a second time, so I keep m_addedSet and skip those keys while reading, and list the added rows after the read keys. m_onAdded keeps the cursor on the added row until the next move, and placeOnAdded then reads everything so the position is real. Updates on keyed rows use WHERE rowid=? RETURNING rowid, because changing an INTEGER PRIMARY KEY moves the rowid. The new key then has to be written back into m_keys, m_added and m_addedSet. The edit buffer is captured on the first assign, along with m_editKey. Non-keyed updates still match on key or on the original values, but they index m_rows minus m_dropped.

Eof and Bof are const but now have to read ahead. I use a const_cast to self instead of making the public API non-const. Close must unregister the recordset from the connection's readers unless it was detached, and the destructor calls Close. A failed Open has to reset the partial state. A read error that shows up when next() returns false has to be raised through fail.

Tests should pin down several things. A forward-only non-keyed recordset returns -1 from RecordCount and rejects MovePrevious. Iterating a table larger than a page and larger than the cache returns every row in order. A row deleted by another statement after Open reads as no current record. AddNew before any read does not duplicate the new row, and it comes last after MoveLast. Updating the primary key keeps the row reachable. Writing to the table while a recordset is half-read neither deadlocks nor changes rows the recordset has already served.